The ISO14443A page cannot read cards with a triple-size (10-byte) UID, such as many DESFire cards. It stops after the second cascade level, selects nothing, and leaves the UID box empty. Worse, when a card keeps answering with a cascade tag past the last level it can handle, the status bar still reports the read as successful.

I want the page to handle all three cascade levels. The UID box, the status line and the hint should show the full UID without the cascade tags. A card that cascades past level three should select nothing and report no success.

Today the type A read runs anticollision (0x12) and select (0x13) for level one, and again for level two when the SAK carries the cascade bit 04. It never goes further. A triple-size card answers its level-two select with 04 again, and the loop gives up there. No select (0x15) goes out, and the UID stays empty. The existing test for a card that cascades forever pins exactly that: two 0x12 commands and no 0x15. It also expects kSuccessful third from the end of the status log. That expectation means the current code announces success even though no card was selected. The qnctl expectation for a 4403/SAK 20 card has an empty "uid" for the same reason.

The cause is a hard limit of two cascade levels. A second cause is that the success message is written without checking that the last SAK cleared the cascade bit. I mean to treat level three the same way as level two. I will send the anticollision and select with level byte 03, drop the 88 cascade tag from the level-two answer as well, and send the final 0x15 frame with level 03 and the last four UID bytes. Only when a select's SAK lacks the cascade bit is the card selected and the status, hint and boxes filled. If level three still answers 04, the read ends with nothing selected and no success message.

I could special-case the DESFire-style ATQA (44 03) to decide the level count up front. I won't, because ISO14443A says the SAK's cascade bit is what signals another level. Following that bit keeps one code path for single, double and triple sizes. The cap at three is the protocol's own limit, so the loop stops there rather than running on.

There are edge cases to keep. The double-size display must stay exactly as it is, "00F6E5D4C3B2A104" with its leading 00 and bytes reversed. The triple one should read "291807F6E5D4C3B2A104", ten bytes reversed with both cascade tags gone. A triple card that answers the select with an ATS must still be typed as "Mifare DESFire" from SAK 20. A double card with no answer to select stays "Mifare Ultralight". The status line carrying " " plus the UID should appear once, not once per level.

Other places follow from this. The command-line program's JSON for the 4403 case should now carry the reversed 10-byte uid. The main window should show every UID size in its UID box, which deserves its own test there.

For tests, I will fold the double-size test into a table over double and triple cards. Each case gets a fresh CardRig so the scripted answers and status log don't leak between cases. Each case checks that the first anticollision frame is unchanged. It also checks the exact frames from the level-two anticollision on, including the level bytes and checksums, plus the UID, the SAK text (via hexByte), the card type, one status line with the UID, and the hint. The runaway-cascade test becomes three 0x12 commands, no 0x15, no kSuccessful anywhere in the log, and an empty hint.